When a truncated HFE file is read, the error message is meant to state the header size, the track-list offset, or the offset and length of the cylinder data that runs past the end of the file. On some systems, probably the Windows build, these size values are not printed correctly, and a garbled number or a shifted argument makes the message misleading. All three messages should show the correct numbers on every platform where the tool runs, because they tell the user what is wrong with the file they captured.

In `readHfe`, three truncation errors pass `size_t` values (`file.size()`, `list`, `start` and `length * 2`) to `format` through `%zu`. Whether `%zu` works depends on the C runtime underneath. Older Windows runtimes probably do not recognise the `z` length modifier. They then either print it literally or read the wrong width from the argument list, and in the cylinder message that would also corrupt the values after it. The surrounding test changes around Wine and console output suggest this tool is run and checked under Windows as well, so this is likely where it breaks.

The portable choice that `format` is sure to handle is `%lu` with an explicit `static_cast<unsigned long>` on each argument. Using `PRIu64` or a platform macro would be noisier and would split the message text that `tr` looks up. That text changes anyway, so any translation catalog keyed on these strings probably needs a look to keep the entries matching. On 64-bit Windows `unsigned long` is 32 bits, so a value above 4 GiB would wrap. The header, list and data offsets of any real HFE file are far below that, so I accept this. The `%d` for cylinder `c` stays as it is.

A test should feed in a file shorter than `hfe::kBlockSize`, one whose track list lies outside the file, and one whose cylinder data runs past the end. It should check that each message contains the exact decimal numbers expected, including the cylinder number that comes before the two size values.